The new-project wizard cannot be trusted with long or pasted names. The project table's NAME field and each folder field hold 256 characters, and a longer value should never be quietly shortened, because the project would then be stored or opened under a name nobody typed. The name's line should accept at most what the table holds, whether typed or pasted. A folder that is too long, typed or suggested, should be refused on its own page with a message giving the limit. Text pasted from other programs often writes "é" as "e" plus a combining accent. It should be accepted as the letter itself, in the name, its key and the folders created on disk.

Today the wizard's name line probably accepts any length. The folder pages build their suggestion from that name. So a pasted name of a few hundred characters, or a suggested folder of the form project path, name and "/CAD", can run past the 256 characters the project table holds. What happens then depends on the write path, and the risk is that the table keeps the first 256 characters while the wizard asks the main window to open the full name. The record and the request would no longer agree. Letters written with a combining mark are a separate problem. The table text check probably sees the bare U+0301 or U+0308 as a character Windows-1252 cannot store and refuses it, although "é" and "ä" exist in that code page.

I don't want to cut anything at write time, because that is exactly the silent change I'm trying to avoid. For the name, the place to stop it is the input: the line edit gets a maximum length equal to the field width. A paste is then clipped where the user can see it, and what is shown is what gets stored and opened. Folders can't be handled the same way. The suggestion is built by the wizard, and the user should see the whole path and decide. So the suggestion is shown in full, and Weiter on page 2 refuses it. The box has the caption "Neues Projekt" and the text "Das Verzeichnis %1 ist %2 Zeichen lang; das Feld fasst höchstens 256 Zeichen." The wizard stays on the page, and no directory is created for the refused path.

The length and the combining marks belong in the shared table text check rather than in the wizard alone, so the information page and the generic field binding behave the same. That check needs to know each field's width and report a refusal that names the limit. It should normalise text to NFC before checking and before storing, on both the buffered and direct write paths and on whole-record appends. The field binding can set a line edit's maxLength from a character field's width but leave numeric fields alone. Other controls, such as a plain text edit, get the refusal box instead. The information page's rename and folder chooser need the same handling.

Several edge cases need care. Blanks at the end should not count toward the length, since the field is padded with them anyway. A composed letter must count once, so "Cafe" followed by an accent, repeated 64 times, fits in 256. A combining mark with no composed Windows-1252 letter, such as "q" with an acute or a doubled accent, must still be refused and named. The name stored and sent to the main window is the trimmed, composed form. Its key for the seek goes through win::upperName on that same form. The folders on disk also have to use the composed name, so the Z_PFAD value is the composed project path plus "/CAD/" and that directory exists.

In this file I'll add two tests. The first pastes a 303-character name and expects the line to hold its first 256 characters. It expects the suggestion on page 2 to end with that name and "/CAD", to be longer than 256, and to be refused with the exact caption and text on that page. It then fills the pages with short folders, finishes, and checks several things: no box appears, one open request arrives with the trimmed name, the table record is found by its key and holds that name, and the long suggested directory was never created.

The second test fills every page from a decomposed "Café am Märchenbrunnen". It checks that the open request, NAME and the key all use the composed form. It also checks that the drawings folder stored in Z_PFAD is the composed path and exists on disk.